Open Project gives no progress and cannot be cancelled. Reading a project with a large picture, and then redrawing the mosaic when the project was saved at the mosaic stage, can take a long time with only a busy cursor. Open Project should show the same progress bar with Cancel that Load Image and Make Mosaic show. A Cancel should leave the current work exactly as it was and report that opening was cancelled.

Today OpenProjectFile returns void. It calls LoadProject and then DecodeProjectPicture with no progress at all. At the mosaic stage it ends by calling MakeMosaic(), which probably shows its own progress dialog. Both callers duplicate the try/catch: OpenProjectClick also sets the status line, while OpenFile sets none. I'll open one "Opening the project" progress in OpenProjectFile and decode the picture through the progress-taking overload of DecodeProjectPicture. When the project is at the mosaic stage, I'll scale the decode to the first half of the bar. OpenProjectFile will return false on cancel, while nothing has been touched yet.

MakeMosaic needs an optional StepProgress so it reports into the second half instead of opening a second dialog. By the time it runs, the controls, settings sections and window placement already belong to the project. So I'll disable Cancel there rather than leave half a project. Both callers should share one OpenProject helper that handles the busy cursor, errors and status line, including "Open Project cancelled". Tests should cancel at the first and at a later step for a picture-stage project and for a mosaic-stage project. After each cancel they should check that the stage, view, undo and redo lists, width field and offered save name are unchanged.